Every test file that drives a sale without a window builds the same scaffolding by hand. Each one sets up a temporary data folder, a local file, a sales header, the sale state, a scripted prompt, the finish, a fixed clock, a helper that fills a line, and a reader for a stored invoice. The copies have already drifted apart: the line helpers take different arguments and the prompts differ slightly. I want all of these tests to stand on one shared sale desk, so a fix to the setup lands once and every test keeps checking exactly what it checks today.

In this file, the editing test fixture declares its own pieces. It has a TempDir and a CLocalFile on it, a SalesFileHeader, a SaleState and a SaleFinish, both clocked by a file-local kNow. It also has a Prompt that records what it is told and answers yes, a `line` helper that sets item and quantity and then recalculates, and `stored(n)`, which reads an invoice and expects the read to succeed. The margin test builds yet another TempDir, local file and header. The finish, touch-screen and killed-register tests each carry near-identical copies. The finish test's `line` also takes price, cost and mode with defaults, and its prompt records questions and has a settable answer. So the copies are not identical, and any shared version has to cover the widest of them.

I'll move all of that into one shared fixture header, included as SaleDesk.h, and make SaleEditingTest derive from it, keeping only its own SetUp. That SetUp still writes products A and B and opens the state. I prefer a shared base struct to a set of free helper functions. Every test reaches for `state`, `finish`, `prompt`, `local` and `header` as members, and a base keeps those names as they are, so the test bodies barely change. The fixed clock becomes a member `now`, and the calls to AppendInvoice and SaveQuote in the customer test use it. The touch-screen test already captures `[this]` to read it, so it should be a data member, not a constant.

Where the shared pieces must match this file's use: `prompt.told` has to exist and be clearable, and `stored(n)` has to keep failing the test when the read fails. The shared `line` probably fills in a default price and cost, as the finish test's helper did, where this file's helper left them untouched. The editing test checks stock movement, the record count, the paid flag, the sale time, the stored item and what the prompt was told, so default prices should not change its outcome. I still want to check that the paid assertion holds with whatever total the defaults give.

While I am here I'll simplify the test bodies. The two-row case table in the edit test becomes a loop over `voidMeanwhile` with a SCOPED_TRACE, and the expected movements are written inline: A by 2 and B by −1 when the sale was not voided, neither when it was. That removes the repeated `<< c.name` messages. In the quote-range test, the loop can run straight over ListQuoteRows, since the temporary vector lives for the whole range-for. In the margin test, four assignments per line become one std::tie onto a std::tuple. I need to make sure <tuple> is reachable, probably through the shared header or the standard headers already pulled in.

The margin test moves onto the fixture, so it now runs after a SetUp that writes a product file with A and opens the state. BuildSaleDisplay is given the local file, so the product file might change a margin. The expected values are 25.00 for A and blanks for the zero-quantity, zero-cost and empty-item lines, and those should still come only from the cost and extended values the test sets. I'll confirm that nothing is looked up from the product file there.

The tests pin down the same things as before. In the edit test, the edit writes nothing until it is finished. A plain edit moves stock by the difference and keeps the record number, sale time and new paid state. A sale voided at another register fails with kChangedMeanwhile, leaves the stored record as it was meanwhile, and can be cleared. The customer test still checks that the customer comes with an edited sale or a quote, and the quote range still takes the whole end day. What the shared fixture must prove is simply that every existing assertion passes unchanged on top of it.